The test helper that temporarily changes the working directory relies on POSIX getcwd/chdir and a fixed PATH_MAX buffer. If getcwd fails, the original directory is never restored. The helper should save and restore the directory reliably, using only the standard library.

Today ScopedWorkingDirectory's constructor copies getcwd into a PATH_MAX char buffer and then calls chdir, reporting failure with ADD_FAILURE. If getcwd fails, previous_ stays empty and the destructor quietly skips the restore. That is the bug: a later test can inherit the wrong directory. The raw buffer is also why the source file pulls in <climits>. I'll store previous_ as a const std::filesystem::path captured from std::filesystem::current_path() in its default member initializer. Members are initialized before the constructor body runs, so the old directory is recorded before the body switches to dir. Both the constructor and destructor then become one-liners in the header, so the out-of-line definitions and the <climits> include go. The header needs <filesystem>.

The error behaviour changes. A failure in the constructor now throws filesystem_error instead of recording ADD_FAILURE and carrying on. gtest reports that as an uncaught exception in the test, which is at least as visible. A test should enter a fresh makeTempDir() directory inside a scope and check that current_path() matches it (compared with equivalent, since /tmp may be a symlink). It should then check that the original path is back after the scope ends.